The CLI view and the GUI main window each carry an identical copy of the "pump or wait for events" routine behind processEvents. Any fix to how waiting and the poll timeout behave has to be made twice and can drift. Both front ends should share one behaviour.

Today CliView::processEvents and TForm3::processEvents do the same thing. If wait is false they make one non-blocking QCoreApplication::processEvents(AllEvents) call and return. Otherwise they arm the view's own pollTimer_ when maxWaitMs is positive, block with WaitForMoreEvents, and then stop the timer. The timer exists only so the blocking call wakes up within the limit. I plan to move this body into a single free function, runEvents, in a session-level header, event_wait.h. It takes the wait flag, the limit and the caller's timer. Each view keeps its own pollTimer_ member, so I pass the timer in rather than giving the helper a static one. That keeps separate instances independent.

Both processEvents become one-line forwards. CliView then no longer needs QCoreApplication or QEventLoop. The main window's includes still need a look. The behaviour to pin down in a test is unchanged. A non-waiting call returns without blocking. A waiting call with a positive limit returns within roughly that limit. A limit of zero or less waits for the next event, and the timer is left stopped afterwards.